Extraction spends more time than it needs to on the decoding thread, and that thread is the one that limits speed. Today it computes the CRC of every byte, even the bytes it hands to the writer thread, and it always writes large files itself, even when the writer has nothing to do. The work should be spread better so that decoding goes faster. A CRC mismatch must still keep a damaged file from replacing anything and must still be reported as a CRC error (code 3), not as a write failure (code 11).

Right now the producer streams each entry's bytes either into the writer's ring or into a part file of its own, and in both cases it runs CrcUpdate over every piece in DecodeData. The writer thread only copies the bytes out. The decision about who writes a file is also one-sided. ExtractFile sends any file at or above kOwnFileSize (half of kRingSize) to ExtractOwnFile, and otherwise asks HasRoomFor whether the ring and command budget can hold it now. So a large file always costs the decoding thread both the WriteFile calls and the CRC, even when the writer is idle.

I want the writer to do the CRC for the bytes it writes. In ProcessBegin it resets a running crc_ to CRC_INIT_VAL. In ProcessData it updates crc_ over the ring slice just before WriteFile. If a file's bytes wrap around the ring, each piece arrives as its own data command and the updates chain in order, so that case needs no special handling. EndFile then carries whether the entry has a CRC and the expected value. ProcessEnd compares CRC_GET_DIGEST(crc_) against it after the existing keep check, so a file the decoder already found bad is simply dropped as before. On a mismatch it deletes the part file and fails before MoveIntoPlace, which means a damaged file still never replaces anything. The producer keeps its own CRC path only for files it writes itself.

Failure now has to carry a code, because a CRC mismatch and a write failure must not both come out as kCannotWrite. I'm replacing the atomic bool with an atomic int failure_. Fail takes the code, every existing write-side failure passes kCannotWrite, and Finish returns failure(). On the producer side, ExtractEntries and DecodeData return writer_->failure() instead of a fixed kCannotWrite. The header has to change with this: the failed() accessor must now test failure_, a failure() accessor is needed, and the Command struct needs has_crc and crc fields. I still need to check that failed() reads the atomic in a way that is fine from the producer's thread. In one-thread mode the mismatch is recorded synchronously inside EndFile. ExtractFile still returns SZ_OK for that entry, and the next loop iteration sees failed() and returns 3, so the overall result matches the threaded case.

For the large files, I'm not keeping a fixed size cutoff. I'm folding the choice into one question, TakesFile. For a file larger than half the ring, the writer takes it only when queued_bytes_ is zero, meaning it has nothing pending. The bytes then stream through the ring piece by piece via Space and Commit, and the decoder never touches the disk for them. Smaller files keep the old room and command-budget test. This keeps the original reason for the producer writing files itself: it shouldn't wait behind a backlog of small files. The kOwnFileSize constant then goes away. The header comment about when the producer writes itself should also be updated, to describe a busy writer rather than large files.

Edge cases. Entries without a CRC pass has_crc false and are never checked. A CRC failure after a write failure can't happen, because failed() drops later commands. A file the decoder marked bad (keep false) is dropped silently, with no CRC failure on top.

Tests should check several things. A small entry with a corrupted CRC in threaded mode should make extraction return 3, leave the target untouched and leave no part file. The same should hold in non-threaded mode. A large file extracted while the writer is idle should go through the writer and check correctly. A large corrupted file taken by the writer should also yield 3. A write failure should still yield 11. Entries without CRCs should extract normally.